A caller pulling records from a streaming record reader has no way to tell how far into the document the stream has got. Without that, it cannot limit how much input it reads ahead or report progress. The stream should expose its position in bytes, and that position should survive a move.

Today RecordStream only tells the caller whether it needs more input. It keeps its parser state behind state_, and ExpatReader wraps the expat parser. Expat already tracks a byte index for the current event, so I plan to have ExpatReader return XML_GetCurrentByteIndex, clamped to 0 when the index is negative. RecordStream then forwards that value through state_. I reuse expat's count rather than adding my own running total in feed. A total kept in feed would count bytes that are fed but not yet parsed, so it would not show where the last next stopped. Because the value lives in the reader inside state_, it should follow a move. ExpatReader needs <cstdint> for the return type.

The existing test with many records spread across 256-byte chunks already moves the stream. I add checks to it. After each record, bytes_read must strictly increase and must never exceed document.size(). The strict increase holds because each record has its own events. I start from the value taken just after the move, so the test does not confirm the count is not reset by the move.